Today the interactive dialogue only translates each typed question into SQL and prints the statement. Nothing can act on that statement, such as running it against the database and showing the result. I want a way to plug in something that receives each translated statement of the prompt loop and can write its answer to the console. Its output should appear right after the "SQL query:" line and before the next prompt. The self-test must not send it anything.

Right now run_prompt_loop reads a line and hands it to main, which echoes "Question : ", calls translate, writes "SQL query: " and the statement, and returns only a bool. The statement is thrown away inside main, so the loop has nothing to pass on. I pull the echo-and-translate body into a helper that leaves the statement in an out-parameter, and keep main as a thin wrapper over it so its current output stays the same. The loop then calls that helper and, when an Answerer pointer is given, calls answer(sql, console) after the statement's line has been written. The pointer is optional and defaults to nullptr on loop and run_dialogue, so existing callers keep working. run_self_test does not take it at all, which keeps test mode from sending anything. I prefer a small interface over a callback baked into main, because a database-backed answerer probably needs its own state, such as a connection and the result types.

The test should pin down three things. First, "test" mode gives the answerer nothing. Second, the loop gives it exactly the translated statements, and the final "quit", which fails to translate, never reaches it. Third, the answerer's text falls between the SQL query line and the next prompt. It should also check that the self-test output at the start is unchanged.